Tank headings are plain bytes today: 0 for left, 1 for right, 2 for up, 3 for down. The tests spell them the same way, so a test reads `ActiveEnemy(battle, 0, 64, 100, 2)` and `Direction == 2`. The reader has to remember the mapping to know which way the tank faces. A heading can also be mixed up with any other small integer without the compiler noticing. I want headings in the enemy-tank tests, and wherever the tank code reads them, written as named directions. The tests should then say what they mean, and a wrong kind of value should fail to compile.

The enemy-tank test helper `ActiveEnemy` takes its heading as a `std::uint8_t`. The tests pass bare numbers: 2 to send a tank up into a brick, 0 to send a ghost tank left toward the edge, and 3 for down in the passable-terrain case. The turn-counting loops spin `while (walled->Direction == 2 ...)`. One clue to the mapping is the convention that `DriveAhead` and `PushBackFrom` switch on.

The tank code is moving to a scoped `Heading` type, so `TTank::Direction` becomes a `Heading`. `DirectionAngle` and `PlayerTankPicture` take one, and `OppositeDirection` returns one. Once that happens, the helper's `std::uint8_t` parameter no longer fits. Comparing `Direction` against an int literal would probably not compile either, because a scoped enum does not convert implicitly. I could cast at each call site, but that keeps the magic numbers and defeats the point. So the helper should take a `Heading`, and every literal in this file should become `Heading::Up`, `Heading::Left` or `Heading::Down`, matching the old 2, 0 and 3. Inside the helper I need to check that the value is assigned straight to `Direction`. It must not go through some byte-typed path.

The `kind` argument stays an `int`. The coordinates stay `double`. The expected values stay as they are: 96 for Y after the snap, 50 steps against the wall, and a `TurnPressure` of 7. Only the spelling of the directions changes, so every test must still pass with identical numbers. That shows the mapping was carried over correctly: left is 0, right 1, up 2, down 3. The header defaults `Direction` to `Heading::Down`, as it was 3 before.

In other places, `TankState` is becoming a scoped enum too, brought out with `using enum`. Serialization then needs explicit casts, and the gem test and the `OppositeDirection` test switch to named headings. The out-of-range cases `Heading(7)` and `Heading(255)` still map to left, as the old 7 and 255 did. I should still look for other tests that pass raw headings to `ActiveEnemy`.